When a report is opened in Calc through its HTML export and saved as xlsx, cells do not always come through as written. Numeric-looking cells such as "5.0" carry a number format that Calc's HTML import drops when it does not already know it, so the written form is lost. Every cell should arrive as text exactly as the report shows it, so "5.0" stays "5.0" and "007" stays "007". The Calc round-trip test should check the cell texts as well as the look.

Today ReportHtml gives a cell that NumberOf recognises an sdval plus an sdnum built from the report's decimals, "0" or "0." followed by zeros. Other non-empty cells get the text format sdnum "1033;1033;@". Calc's HTML import drops number formats it does not already know, such as "0.0". A cell like "5.0" is then probably read as a plain number and shown in a different form. The fix I want is to stop emitting sdval and the decimal format, so every non-empty cell takes the text-format branch. The other option would be to hunt for format codes Calc happens to accept. That is fragile, and the text path already keeps "007" and "0x0001" as they are.

The office test already reads the converted xlsx through read_sheet.py and compares styles. I will also collect its cells array into a map keyed by row and column. For each cell I expect the type field to be "text" and print the value when it is not. Then, for each non-empty report cell, I compare the stored text with cell.text.

The edge case is whitespace. Calc's import folds runs of blanks, while the report writes runs as no-break spaces. So I compare both sides through a small helper that turns U+00A0 into an ordinary space and then simplifies. That checks the visible content without failing on how blanks are spelled. Empty cells stay skipped, as the loop already does.